The student register ("学生信息") only lists students, with no sign of what each owes. Staff can't see a student's charges, instalments and payments from the list, and charges can't be brought in from a spreadsheet. From the register, users want to open a picked student's charges (with a button or a double click), see balances in the list, and import charges from a file.

Today TfrmStudent is a list window with sixteen editable fields, a keystroke search, export and import of students. Its button row has refresh, clean, delete, update and add. Nothing connects a student to what they are charged. A separate account window for one student exists in the project (TfrmStudentAccount), and so does a charge import (runChargeImport). The register needs a way into both. I add two buttons, "应收明细" and "导入应收", and place them after a stretch so they sit apart from the edit buttons. I append them to the tab order before sgList. A double click on a row picks that row and then opens the account.

I keep one account window as a member and reuse it. It is not modal, so the user can keep working in the list. Its changed signal refreshes m_model and the record count, so the balances shown here stay current after a charge is added, changed or cancelled. With no student picked, btnAccountClick simply returns. If loading fails, the error goes through ReportError instead of opening an empty window. A test should cover the import with bad rows (an unknown student number, a blank number) and a click on the account button with nobody picked. The account() getter lets tests reach the window that was opened.